The rule for when read-ahead threads start is written twice, once per platform, with different names for the same idea. The POSIX reader counts reads that "waited" against its own start threshold and keeps its own sampled record of recent waits to decide when the thread limit may grow. The Windows reader counts "slow" reads against a separate threshold. The copies can drift apart, and tests must know each platform's private constant. Both platforms should follow one rule, stated and tuned in one place, with the same behaviour.

Today the POSIX ReadAhead keeps the start decision in its own fields. atOnce_ comes from the observer's startsReadAheadAtOnce. walkReads_ and waitedWalkReads_ count the walk's own reads. waitedReads_ is a 32-bit record of the threads' sampled reads, one in WAIT_SAMPLE, which lets limit_ grow once most of them waited, with WAITING_THREADS threads reading first. started_ is an atomic written under mutex_ and read relaxed by started(). WAIT_STARTS is the number of waited walk reads that starts the threads early. The Windows reader holds a near copy of this, with START_AFTER, SLOW_STARTS and slowWalkReads_. So "how many slow reads start the threads" exists twice under two names, and the tests reach for posix::ReadAhead::WAIT_STARTS.

I'm moving all of this into one shared ReadAheadStart member, start_, built from the at-once flag and guarded by mutex_. Its started() must still be readable without the lock, so it keeps the atomic inside. The header comment moves up to the class: on POSIX, a read counts as slow when it had to wait. I could give each platform a thin wrapper over a shared threshold, but that still leaves two counting loops, so I'm dropping the fields entirely. The sampled thread-wait record and the growth threshold probably belong in the shared object too. I still need to check that the POSIX source's listed and work paths and its constructor use start_, and pass `waited` as the slow flag. I also need to check that SLOW_STARTS and the other shared values agree with the old POSIX ones, or that any change in them is deliberate.

The tests should use ReadAheadStart::SLOW_STARTS. They should pin down four things. SLOW_STARTS waited root listings start the threads. One fewer does not, unless the START_AFTER count is reached. startsReadAheadAtOnce starts the threads on the first listing. started() stays false until then.